Several source and test files no longer match the project's automatic formatter. Long initializer rows and string concatenations run past the column limit, and trailing comments sit out of line with their neighbours. A formatter check or a format-on-save run therefore rewrites these files and adds noise to unrelated work. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the quarantine test for backup name stems, the row table for BackupNameStemFitsAComponent holds initializers such as "exactly room", "one too many", "250 bytes" and "no half pair". They put both wide strings on one line, which pushes them past what the formatter allows. The comment after the `pair` declaration is also padded with extra spaces, to one column short of the `han` comment above it, and the formatter does not keep that padding. I will let the formatter's layout stand. Each long row breaks after its first wide string, and the expected value drops to a continuation line lined up under the row's first element. The trailing comment gets a single space before it. I am not hand-tuning the layout, because any hand layout would be rewritten again on the next formatter run.

The same treatment applies to the other files. These are the JSON and SHA-256 test tables, the registry-text read and refusal cases (including the lambda that builds a 513-level key), the aligned field comments in LaunchImage, RegTextSection and RunOptions, and the wrapped signature of RegOpenSubkeyByCountedName. Nothing may change tokens. String literals, the counts 243, 244, 246, 81 and 60, and the surrogate cases all have to stay byte-for-byte the same. I also need to check that splitting concatenated literals like "…0000" "00\n" keeps the same joined text. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no edits.